The tracker cannot tell when the user has stepped away or the computer has slept, so that time counts toward the running task. It also gives no reminder when no task is running or when one has run for a long time. The wanted behaviour is to ask about time away and to offer both reminders, each set in Options. That way the daily log keeps correct times.

Right now Timer1Timer does three things. It rolls the day over if needed, sends setup mode off to the setup dialog, and otherwise ticks the session. Nothing on the timer path watches for idle time or sleep, and nothing reminds the user. I'm adding two members to Tracker, an away watcher and a reminders object, and ticking both from Timer1Timer once started_ is set. The away check runs before RolloverIfNewDay. While it is asking the user about an absence, the day change has to wait, because the answer belongs to the old day. TaskSession gets a rollover_held_ guard for that. The reminders tick runs after the session tick and takes away_.last_idle_ms(). The away watcher is told whether reminders want idle data even when away detection itself is off.

Shutdown has a matching edge case. An absence the user never answered should keep its time, so away_.Drop() runs first. Then, if a day change was held back, it rolls over before the stop, so the stop lands in today's log. Other user actions such as stop, pause, new task and log edits probably need to catch up the held day too. Tests should pin down three things: rollover is held while a question is open, shutdown ends up in the new day's log, and no away or reminder work happens before start or in setup mode.